Writing the sweep's CSV costs too much per row. Every number cell is formatted again as the shortest round-tripping double text, even though a sweep changes only a few columns from one row to the next, and formatting numbers is most of a row's cost. The sweep output should get cheaper per row while staying byte-for-byte the same text: the shortest text that reads back to the same double, with "." as the decimal point. Other CSV users should behave exactly as they do today.

Right now CsvLine::Number calls std::to_chars on the double for every cell. Separate uses a first_ flag to decide whether to write a comma, so the line has no idea which column it is on. In a sweep most columns repeat the value from the row above, so nearly all of that formatting is wasted. I'll swap first_ for a column_ counter. Separate bumps it and End resets it to 0, which gives Number a column index. Behind an opt-in RememberNumbers switch, which the sweep turns on, each column keeps the bit pattern of its last double together with the text made for it. When the bits match, the stored text is appended as it is. I compare bit patterns instead of using ==, because 0.0 and -0.0 compare equal but print differently. NaN never equals itself and so would be reformatted every time. Unset slots have to count as misses, which is why there is a set flag.

To make the misses cheaper, small whole numbers go through the integer overload of to_chars. Below 1e5 the shortest double text of a whole value is its digits written out in full, so the output doesn't change. Negative zero has to stay out of that path, or "-0" would turn into "0". NaN fails x == trunc(x), and infinity fails the magnitude check, so both still take the double path. The vector gets resized lazily out to column_.

Tests should check that sweep output is unchanged. Cases to cover: repeated values, -0.0 after 0.0 in the same column, values on each side of 1e5 (99999, 100000), negative whole numbers, fractions, and a column that shifts between a Number and Text cells across rows.